The idle-state tests check that, with autocommit turned off, a statement that only describes or prepares leaves the server session idle and not inside an open transaction block. They cover a plain prepare with SQLNumResultCols, catalog calls and parameter description. They do not cover a prepare on an updatable, keyset-driven cursor. The driver may handle that kind of prepare differently, and it could leave a block open behind the application's back. We want a case showing that such a prepare also leaves the session "idle", so a regression there gets caught.

The idle-case table runs a list of operations on a connection and then checks the session state the server reports. Today Op::kDescribe prepares `sql` on a default statement, calls SQLNumResultCols and expects one column. Its cases all expect "idle" after autocommit is turned off. Nothing sets the cursor type or concurrency before preparing. So the path where the driver readies an updatable keyset cursor at prepare time goes untested. That path probably asks the server for more than the plain describe, perhaps key columns or row identity. Any query sent in manual-commit mode could open a block the application never asked for and then never commits.

I'll add a new operation, kPrepareCursor, rather than a flag on kDescribe, so the Op enum keeps saying plainly what each step does. The enum already works that way, one entry per kind of call. The new case sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_KEYSET_DRIVEN and SQL_ATTR_CONCURRENCY to SQL_CONCUR_VALUES with SQLSetStmtAttr. It then does the same SQLPrepare and SQLNumResultCols and expects one column, as kDescribe does. I set the attributes before the prepare on purpose, since setting them afterwards might not reach the code that prepares the cursor. Both calls are wrapped in EXPECT_ODBC. If the driver downgrades the cursor with a warning, that still counts as success under the macro, which I believe accepts SQL_SUCCESS_WITH_INFO. That should be checked.

The table entry "PrepareOfAnUpdatableCursor" follows the DescribeParam entry. It turns autocommit off, then runs kPrepareCursor on "select id from {t}" and expects "idle". The test pins down two things: the prepare still reports one result column, and no transaction stays open afterwards. If the driver does open one, the fix belongs in the driver's cursor-preparation code. This case is the guard for it.